When the display is opened a second time, the renderer's initSystem fails, because a GL context already exists. Opening the display twice should succeed and keep the existing context, so textures already uploaded stay valid. Invalid windows and non-positive sizes must still be refused.

At present initSystem returns nullptr when the window is null, when the width or height is zero or less, or when ogl.context is already set. That last check makes any later bind fail, even with the same window. The display code probably calls initSystem again on a reopen, so the renderer refuses it. Dropping the context and making a new one would fix the failure, but every texture already created in the old context would be lost. So when a context exists for the same window I keep it. I create a fresh context only when there is none, or when the window has changed. In that case I call platGLDeleteContext on the old one first. I should confirm that platGLDeleteContext accepts a null context.

The null-window and size checks still run first and still return nullptr. If a new context cannot be created, we still return nullptr. The virtual width and height are still set again on each successful bind. A test should create a texture, bind again with the same handle, and expect the handle back. It should then check that glIsTexture still holds. Finally it should confirm that a null window and a zero width are still rejected.